The name list editor tests still reach the windows through the old global pointers with cryptic names (name_Frm, Main_Frm, JB_Frm). They include shared headers from the app folder, and they look up launcher menus by legacy object names like PM_dm1 and PM_dm2. Those globals, header locations and menu names are being retired across the project, so this test file no longer matches the code it exercises. It needs to build against the new layout and describe the windows and menus by readable names. Every existing check must keep the same behaviour and strength.

Right now this test drives the name list editor through file-scope globals. name_Frm is the editor, Main_Frm is the launcher and JB_Frm is the pointer window, whose owner is checked in m_platform.owners. Helpers like shown(), openEditor(), type() and enter() all go through name_Frm. The test also pulls datafolder.h, menucaption.h, services.h, sound.h and speech.h from app/. deleteAndDeleteAll and the name round-trip test look up the launcher's roll-call entries by the object names PM_dm1 and PM_dm2.

The need comes from the wider cleanup. The shared helpers are moving out of app/ into common/. The old global window pointers are giving way to a small access layer, which I expect windowaccess.h to provide as nameListEditor(), launcher() and pointerWindow(). The launcher's menu objects are being renamed to descriptive names: randomRollCallItem for the random roll-call entry and chosenNameMenu for the submenu of names. Unless this file follows, it stops compiling or finds no menu item at all. The other suites are getting the same treatment, with launcher(), countdown(), emoticonWindow() and so on.

I could keep local aliases named after the old globals to keep the edit small. But that keeps the cryptic names alive in exactly the place people read to learn the behaviour. It would also hide whether the accessor returns the same instance every time. So I replace each use directly with the accessor call. These functions are probably cheap lookups into the window set the WindowSetFixture builds, so calling them repeatedly inside loops like shown() should be fine. Still, I should check that they return the live window objects and not copies or lazily built ones, because openEditor hides and shows the editor and the tests compare pages->currentWidget() against listPage and sheetPage by pointer.

There are some subtle spots. The owner check casts pointerWindow() to QWidget* with reinterpret_cast as before, and compares against QPointer<QWidget>(nameListEditor()). That only holds if the accessor returns the same type the old global had, so I keep the cast form unchanged. initTestCase installs the chooseWorkbook hook on the editor right after the fixture is built. The accessor therefore has to be valid as soon as WindowSetFixture exists. The QTest::qWait(1) before reading the launcher's submenus stays, because the launcher rebuilds them just after it is shown, and the new names have to refer to the same actions as before. Those are the disabled items after deleting everything, and the two-entry submenu whose second caption is the typed name.

The header moves matter too. menucaption.h now comes from common/, and caption() is used on the submenu actions, so its location has to line up. app/launcherwindow.h, app/windowset.h and the rollcall and platform headers keep their paths. I should confirm the build's include paths resolve common/ for tests. The launcher's menu definitions need the new object names, and that is probably done elsewhere in the same sweep.

Nothing about the assertions themselves should change. The window title 名单编辑, the 增加 button text, the deleteAllButton geometry of 182, 167, 75, 33, the empty-name message 姓名不能为空 and the import flows from the fixtures all stay as they are. The suite then pins down that the editor still opens over a hidden launcher, owns the pointer window and gives the launcher back on close. It also checks that the renamed menu entries reflect the stored list after edits. A pass with every check untouched is the evidence that the rename is purely structural.